The restore benchmark's restore timing is misleading. Before each restore it copies fresh current files into place, and those copies are still waiting to be flushed. The restore's own flush then waits on them too. The timing should measure only the restore's work, as it would be for a user whose files are already on disk.

The benchmark times the restore with bestOfThree. The setup step calls copyFiles(data, live) and the timed step calls safety::restoreBackup(archive, live). The copied files probably sit in the page cache when the timed step begins. The restore now writes its files unsynced into a temporary folder and then flushes them to disk all at once. That flush can also end up waiting on the copy's pending writeback, so the "restore" figure includes cost from the setup step.

The simplest fix is to call ::sync() at the end of the setup lambda, after the copy, so the dirty pages are written before timing starts. That needs <unistd.h>. I could change the copy routine to fsync each file instead, but a single sync is one wait, and it matches the situation of a user whose current files were written long ago. The copied flag still accumulates across runs, and the check that throws when a copy failed stays as it is. A comment should explain why the sync is there, so nobody removes it later as apparently pointless.